A project's report keeps each beam's report in its own folder next to the project document. Report transactions today only handle files. A folder written into staging is not listed, not committed, and not cleaned up, and any folder in the report folder is treated as the user's. As a result, a beam folder from an earlier project report cannot be replaced by the next report, and it is never removed once the beam is dropped or a plain check runs instead. Reports should be able to contain folders. Each folder should be listed, replaced and removed as one whole entry. A user's own folder with the same name must still never be replaced.

Right now Commit gathers what the report wrote with FileNames(Staging_), so it sees only files. EarlierReportFiles keeps a name from the old list only when reportFile() accepts it and IsFileItself says it is a file. CheckPlacesOf rejects any non-file, non-link entry in Report_ whose name is among the written ones. CommitBySwap copies each name with copy_file, and CommitInPlace renames files over files. A beam folder therefore breaks at every step: it is not collected, the earlier one stays, and a second project report leaves its own earlier folder in place.

I want folders to count as report entries but stay as tightly guarded as files. I'll add a ReportFolderName predicate parallel to ReportFileName and default it to empty, so existing callers keep their current behaviour. A name from the old list counts as an earlier folder only if reportFolder is set, accepts the name, and the entry is a real folder. For that I use IsRealFolder, which checks symlink_status so a link to a folder never qualifies. The trust model in the header comment changes only for folders: the list is trusted no further than the names the report writes, and links stay. For collecting, WrittenNames takes regular files and real directories from staging and ignores links.

CheckPlacesOf now has to run after EarlierReportFiles, because it needs the earlier list. It lets a directory through only when that directory is on the earlier list and staging also holds a real folder of the same name. A user's "beam-3" that is not on the list still throws, and so does an earlier folder that the new report would replace with a file. I could have let every folder matching reportFolder through, but then a user folder named like a beam would be wiped, and the test has to pin exactly that case.

In place, rename cannot reliably put a directory over a non-empty one. So when the staged entry is a real folder and something already sits at the target, I move an existing real folder aside into staging under kInsideStagingPrefix, where the staging removal at the end takes it away. Anything else that got past CheckPlacesOf must be a file or a link, and I remove it. The rename happens only if that step left no error. In the earlier-removal loop, names that were written again are skipped, files are removed as before, and real directories go through RemoveTemporary. Because the check uses symlink_status, a link is never followed. In the swap path, copy_file becomes fs::copy with the recursive option, so a folder is copied whole into the new folder.

On the caller side, the command code probably needs to include project names (the project document and beam folder names) in ReportEntries, and it needs to know whether a path lies inside such a folder entry. Project commands then pass IsProjectReportName-style predicates to Commit. The remaining call sites still need a look to make sure they pass the right predicate.

The test should run both the Own and Shared folder uses, which I believe cover the swap and in-place paths. It writes a project report with beam-1 and beam-2, drops a stray picture into beam-1, then writes a report with only beam-1. It checks that beam-1 was replaced whole (the picture is gone), that beam-2 was removed, and that the user's other file survived. Next, a plain check report removes beam-1 and project.html. Finally, a user-made beam-3 folder makes Commit throw with that path, the user's file inside it stays, the previous report is unchanged, and no staging leftovers remain in the app folder.